Drawings of version 700 and later embed images, and the reader extracts each one into the image folder under the name stored in the file. Any file whose stored image name is not a plain file name is refused outright. That includes wide-string names, names with separators or "..", and names longer than the file system allows. Such drawings should open normally: each image should still be extracted and usable, and the name stored in the drawing should be kept unchanged so that it can be written back.

Today ReadImages reads a count, then for each image a name, a size and its bytes. If a non-empty name fails the plain-file-name check, it throws an ArchiveError. Otherwise it writes the bytes to imageFolder joined with the stored name. So the stored name serves as both the drawing's data and a path. Any name that cannot be a path stops the whole read, and a wide name cannot sensibly become one at all. The error messages also quote the stored name, which may be unprintable.

I want to separate the two roles. The stored name stays in EmbeddedImage::Name exactly as read. The file on disk gets a name the program builds from the image's position in the list and the stored name, through a new ExtractedImageFileName(index, storedName) declared in the header. That name is then recorded in the image's FileName. This replaces the check in the header, so the check is no longer needed. Building the name from the index keeps two images with the same stored name apart. I would rather do this than widen the check: no check can accept every stored name the format allows. Error messages will refer to the image by its 1-based position, not by its name. Images with no name or zero size are still skipped as before.

Callers that wrote into the folder under the stored name must switch to the generated name. The test drawing generator is one of them. DeleteExtractedImages and the writer's copy from imageFolder probably need the same look. WriteJww and WriteJwwTo can take the drawing as const. Tests should read wide-string drawings at every layout version, with embedded images in them. They should also check that an image whose name contains separators or ".." is extracted inside the folder, and that a written file carries the original stored name.